When a memory allocation fails during a database scan or a profile estimate, the run is left in a bad state. In the scan over tree pages, an exception thrown by the page visitor skips the cleanup, so the prepared statement on the connection is never finalized. Around the estimates, nothing catches such a failure, so it can escape to the caller and end the run. A failed allocation should instead end the work the way a stop does. The statement should always be released, the file estimate should come back empty, and the profile estimation should report that it did not finish.

Today `ScanTreePages` declares one `sqlite3_stmt* statement` and shares it between the `readInteger` lambda and the dbstat loop. The lambda captures it by reference and resets it to null after finalizing. The loop prepares the dbstat query into the same variable, calls `visit(page)` for each row, and finalizes only once the loop has ended normally. If `visit`, or the string assignment to `tree`, throws, say with `std::bad_alloc`, that final `sqlite3_finalize` is skipped. The statement then leaks and stays open on the connection. The progress handler reset and the rest of the transaction cleanup after it are skipped too, unless some caller handles that.

My fix is to give the dbstat statement an owner that finalizes it on every exit. A `std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt*)>` with `sqlite3_finalize` as the deleter does this with no new helper type. I prepare into a local raw pointer and hand it over at once. `sqlite3_finalize(nullptr)` is a harmless no-op, so a failed prepare that leaves the pointer null is also fine. I could have put a try/catch around the loop, but it would duplicate the finalize and hides the intent. A small RAII class would also work, but one use site doesn't justify it. I also stop sharing the variable: `readInteger` gets its own local statement, which removes the by-reference capture and the null-reset dance. Each statement then has exactly one lifetime. The order does not change: with the owner, the finalize now runs at the end of the `if (outcome == DbOutcome::ok)` block, after `errorText_` is read from `sqlite3_errmsg`. Before, it ran just after that as well, so the error text is still taken while the statement is alive.

Finalizing the statement is not enough, because the exception still propagates. In the estimation code I split the bodies into anonymous-namespace workers, `EstimateOne` and `EstimateEach`, and keep the public `EstimateFile` and `EstimateProfiles` as thin wrappers that catch everything. `EstimateFile` returns a default `FileEstimate`. `EstimateProfiles` returns false, matching what a stop already means: the profile in progress is not handed over. The header comment on `EstimateProfiles` should say that a failed allocation also ends it. I am assuming the only exceptions that can reach these wrappers are allocation failures. That is worth a check against the callees, since `catch (...)` would also swallow anything else, including an exception thrown from `onProfile`.

One edge case: `EstimateFile` returning `{}` loses even the path. Callers probably treat an empty estimate as unknown, but that needs a look. The scan's lock and progress handler rely on the code after the loop, and that code is still skipped when an exception escapes the scan. The readInteger path is unaffected by exceptions, since it calls no user code.

A test should make `visit` throw after a few pages and check that the exception propagates. It should then check that the connection has no statements left, for example with `sqlite3_next_stmt` returning null. A second test should make `onProfile` or an allocation throw inside `EstimateProfiles` and check that it returns false and that the remaining profiles are not delivered.